The idle benchmark for the program can report a negative wake-up rate. This happens when one of the process's threads exits between the two samples, because its context switches are no longer counted in the later sample. A wake-up rate below zero makes no sense, and it also drags down the averaged figures. The benchmark should never report fewer than zero wake-ups per second.

In benchProgram, each run takes a snapshot a before the measuring window and b after it. It records CPU as (b.cpuSeconds − a.cpuSeconds)/seconds and wake-ups as (b.switches − a.switches)/seconds. The switches figure sums the context switches of the process's threads as they exist at sampling time, so it is probably gathered per thread. A thread that ends inside the window takes its whole count with it. The difference can then come out negative, and a negative rate feeds into the per-run wakes vector.

I'm clamping the difference at zero with std::max(0.0, …) before dividing, and adding a comment that explains why. I'm not trying to track exited threads. The sampler can't see their final counts, and for an idle benchmark an undercount in a rare run is acceptable. I still need to check that switches is a double so std::max deduces correctly, and that <algorithm> is included. While I'm here I'm also rewrapping the over-long header comment line.